`m27 monitor` keeps the radio streaming in test mode after the process dies. This happens when the terminal closes (SIGHUP), when the process is killed outright, or when the port is lost. The radio is then stuck with no way to send the stop request. I want a closed terminal to stop the monitor cleanly, as Ctrl-C already does. I also want a plain `m27 monitor stop` command that ends a stream left running, and the help text should describe both.

Today the monitor command waits on StopSignal. That covers only SIGINT and SIGTERM, so closing the terminal kills the process with SIGHUP at its default action, and the stop request is never sent. A SIGKILL or a crash cannot be caught at all. The only dependable fix is a way to send the stop request on its own later. So I add a Stop value to MonitorKind. The run function opens the session and sends only the matching StopRssi or StopBattery MonitorCommand. It skips the start command and the wait. StopSignal also gets SIGHUP. While I'm there, I'll make its handler async-signal-safe by saving and restoring errno and making the fd a volatile sig_atomic_t. A lost port should end the wait too, and the command should fail instead of trying to send a stop over a dead link.

In this file only the help text changes. kMonitorHelp needs the stop kind in its usage line and a mention of SIGHUP and what stop does. The summary line in commands_help also needs the stop kind, keeping its column alignment. Tests should check that the argument parser accepts "stop", and that a stop-only run sends exactly one stop command and no start.